A few lines in the launch-timing benchmark run past the project's column limit. These are the first-turn timestamp conversion in launch(), the printf arguments that report the kit's added milliseconds, and the key.add call after internalKey. Every source file should read the same way a formatter run would leave it. A clean formatting check then means something, and later reviews show only real changes. Behaviour must not change.

In launch(), the statement that builds the steady_clock time_point from the "first-turn-at" fact fits on one line only by going past the limit. The same is true of the printf argument line that prints both median differences, and of the if that adds the internalKey value to key. The rest of the file already wraps the way the formatter does. The sibling test files have the same kind of overlong lines. I am reflowing the whole set together, not by hand in one place. That way a single formatter pass leaves the tree unchanged.

I wrap each statement where the formatter would break it. The time_point construction moves onto the line after the "auto turn =" declaration. Each median difference gets its own argument line. The key.add call goes under its if with no braces. The arithmetic, the report key string, the divisions by 1000 and the allStarted suffix stay exactly as they are. So the printed table and the gathered samples cannot change. One edge to watch is the if without braces. The indented statement is still the only body, so what it controls is unchanged. No new test is needed. The check worth keeping is that the formatter, run over this file and the others, reports nothing left to change, and that the benchmark still builds.